The results window, both pages of the protocol and the solver's announcement only make sure that a non-zero value never reads 0. Otherwise they show whatever the mask rounds to. A velocity of 0.0984 m/s through "###0.00" reads 0.10, which is 1.6 % high. A design flow of 0.007 kg/s reads 0.01, which is 43 % high. The uncertainty report and the limits-of-use lines already show every value within 1 % of itself. Every place that shows a result should follow that same rule, so that the same value does not read differently, or misleadingly, depending on where it appears.

There are two families of formatting today. formatFixedShown and formatUpToShown take the pattern's text and fall back to 4 significant digits only when that text reads zero, using the readsZero check. formatFixedNear and formatUpToNear fall back whenever the pattern's places move a non-zero value by more than 1 %, keeping trailing zeros. The first family guards only against a false zero, so anything the mask rounds coarsely but not to zero passes through. The results window also wraps formatFixedShown in formatFixedShownOrScientific for cells of limited room.

I could widen the check inside the Shown functions. That would leave two functions per pattern, one of them the "near" rule in all but name. Instead I'm retiring the Shown family and pointing every caller at the Near one. I'm renaming the wrapper to formatFixedNearOrScientific, since it now builds on formatFixedNear. With no remaining user, readsZero goes. In the results window, the num lambda and the duct sides (ductSides, "###0.0") switch to the Near forms, and their comments need to say "within 1 %" rather than "never as 0". The protocol pages and the solver's announcement probably call formatFixedShown or formatUpToShown too, and each of those still needs a look. formatUpToNear also takes a separator that formatUpToShown did not, so callers passing only two arguments still get '.'.

Several edge cases matter. Zero keeps the pattern ("0.00"). The fallback only reaches magnitudes below 1 / (2 · 1 % · 10^decimals), so a value just above that edge keeps its mask text, and large values are unaffected. The fallback text is longer ("0.09840" instead of "0.10"), so a label that fit before may now overflow. The OrScientific wrapper already handles that by switching to the scientific form with 4 digits. For ".###", the solver's 0.0006 kg/s becomes "0.0006000" rather than "0.001".

The tests should replace the "never reads zero" case with the 1 % rule across the window's and page 1's masks. Values moved by more than 1 % should take 4 significant digits: 0.007 at 2 places gives "0.007000", 0.0984 gives "0.09840", and 0.000845 at 4 places gives "0.0008450". Comma separators, negatives and a carry into a fifth digit need cases too. The edges should be pinned on both sides at 50 units of the last place: 4.95 at 1 place gives "4.950" and 5.05 gives "5.1", with the same pairing at 3, 4 and 5 places. Values already within 1 % must keep the mask, for example 0.007 at 5 places giving "0.00700".